When a report with a barcode is exported to PDF, the barcode picture goes missing if its value contains a path separator or a control character. The painter writes the picture under a cleaned-up name, but the PDF export then looks for a file named with the raw value, so the two disagree. Both sides should use one naming rule, so every barcode lands in the PDF whatever its value. Separately, callers and tests need to draw the pages, write their markup and learn the PDF page size without running the PDF export itself.

In `Replay`'s barcode handling, the picture path is built by hand: `base` plus "_barcode_", the raw value, and the left and top positions passed through `WholeMillimetres`, then ".jpeg". The barcode painter names its file through `BarcodePictureFileName`, which replaces path separators and control characters with "_". For an ordinary value the two names probably agree. For a value such as "A/B", the replay asks `placePicture` for a path pointing into a directory that was never written. I don't want a second copy of the cleaning in this file. `BarcodePictureName` should delegate to `BarcodePictureFileName`, passing `QRect(leftTwips, topTwips, 0, 0)` and the output name, and `Replay` should call it. That function wants the full output name, not `base`, so `Replay` has to keep `fileName` as a member and set it in its constructor. I still need to confirm that the painter's name rounds the positions to whole millimetres the same way `WholeMillimetres` did. Otherwise ordinary barcodes could stop matching.

The second need is splitting `ExportReportPdf`. Right now it checks for an empty report, then in one block draws each page off-screen with `WritePageMarkup` and appends `PageBreakLine` after every page but the last. It then takes the page size from `PdfPageSize` on `LastPage()` and the screen size, and calls `ExportPdf`. I'll move the drawing and markup into a function that returns the `PageMarkup` and fills an optional `QSize` out-parameter. It gets declared in the header with a comment, and the header now needs `<QSize>`. `ExportReportPdf` keeps its empty-report error ("The report has no pages") and then calls the new function. The export path behaves as before, and other callers can stop before `ExportPdf`.

Edge cases in the new function: the out-parameter may be null, and `LastPage()` may be null for a report without pages. The function is reachable without the empty-report check, so it guards both and leaves the size untouched. A caller passing zero pages therefore gets empty markup and whatever size it started with, which for a default `QSize` is invalid. That is acceptable because `ExportReportPdf` never reaches that case.

Tests should pin down three things. First, a barcode value containing "/" or a control character yields the same name from `BarcodePictureName` as the painter writes, and replay finds that file. Second, ordinary values keep the old naming. Third, the returned markup has a form-feed line closing every page except the last, and the page size comes from the last page.